On dial planes close to one that holds the polar axis, the centre lies very far off, and the projective former's noon line drifts visibly away from where the meridian plane actually cuts the dial. The noon line should stay exactly on that intersection however distant the centre is. The foot and centre placement feeding it should keep full precision as well.

Today DrawNoonLineProjFormer returns early when NoonTiltRad is zero and otherwise builds a slope as -tan(Pi/2 + NoonTiltRad) times the sign of the latitude. It then plots the line from (-OriginX, -OriginY) in direction (-1, slope), inside a numeric::skip. The stored Pi's right angle is not exact, so the direction comes out turned by about 2e-10. When the centre lies very far away, as on a plane next to one holding the polar axis, that tiny angle becomes a visible offset along the line. The foot placement in DrawGnomonProjFormer has the same weakness, so I am moving both onto a dial face in world coordinates, former::dialFace.

With the face, the noon line is simply where the meridian plane (normal {1,0,0}) through the tip, at StyleLength along face.out, meets the dial. face.section gives a base point and a direction directly, with no trigonometric slope and no origin offset. Dial coordinates are now measured from the foot, so plotting at the section's base is already in the right frame. When the section is empty, because the planes are parallel, I skip drawing instead of wrapping the call in numeric::skip. I keep the zero-tilt early return, since the construction's own vertical already serves as the noon line there. Tests should check that the plotted noon line passes through the meridian intersection on a nearly polar plane, and that ordinary declining and reclining dials still draw the same line they do now.